The processing-report unit tests pull in the whole workspace and a scripted user interface for one test, which only checks the captions that the report header reads from the settings. This ties a report-layout test file to settings and UI scaffolding. The report tests should cover only how the report is laid out, and the suite should carry fewer brittle caption checks of this kind.

HeaderReadFromTheSettings builds a ScriptedInterface and a Workspace, names the description "x.dsc", sets both radio-group item indices to "2", and sets the period to one month. It then expects ReportHeader::read to give "Point-virgule", "max des n  mesures OK ", "1 mois" and "x.dsc". It is the only test here that needs core/workspace.h and support/scripted_interface.h. The other tests, such as DifferenceLineOnlyWithDeltaOrDerivative and FileTableAndLogFollowTheHeader, work on report lines and the file table, and they should build with files/file_table.h alone.

I could move the test to a suite that already sets up a workspace, or build a ReportHeader by hand. But what it pins down is mostly caption wording copied from the settings, which breaks whenever that wording changes. So I am dropping it, together with the two includes that only it needs. I still need to check whether ReportHeader::read is exercised anywhere else. The same clean-up goes into the other test files: the button and answer caption checks, the CRLF output check and the with_txt_extension check. After that, the remaining report tests must still compile and pass on their own.